Typed YAML reading of bool fields should agree with how the rest of the YAML handling treats tagged scalars. A plain true/false word should count as a boolean whatever tag it carries, such as `!!str True`. A literal block explicitly tagged `!!bool` holding such a word should also read as a boolean. Today those forms are probably refused or not pinned down.

The typed reader documents bool as "a plain true/True/TRUE/false/False/FALSE" and says nothing about tags or block styles. So a judge section like `{required: !!str True}`, or `required: !!bool |-` over a line `true`, has no stated outcome. The second is probably refused because it is not a plain scalar. I want the rule to be this: a plain scalar with one of the six words is a bool whatever its tag, and a literal block counts only when it is explicitly tagged `!!bool`. That is narrower than taking any style with any tag, which would let quoted or block strings slip in as booleans without the author asking. I'll update the header comment for bool to say so. I'll also check the null wording nearby: `is_absent` should take a `!!null` word only when it is plain, and `bad_null` should likewise apply only to plain `!!null` scalars. That keeps the two scalar rules consistent.

The test should read a Doc with `id: a` and a judge written both ways, assert that it parses, and check that `judge->required` is true. It should sit beside the existing cases for absent and present sections.